The timeline-parsing helper, which collects the keys a timeline presses and its last frame, lives privately in the whole-stage test. Other end-to-end tests need the same reading of timelines. It should be shared from the common test header so they stop duplicating it.

Today the whole-stage test keeps TimelineKeys and KeysOf in its anonymous namespace. KeysOf reads the timeline text line by line. It drops anything after a '#'. It skips lines that do not start with a frame number, tracks the largest frame as lastFrame, and collects every following word into a set of keys. Another test that wants to check a timeline's keys or length would have to copy this. The shared header already holds Timeline() for loading timeline files, so that header is the natural place for the parser too.

I am moving the struct and the function there unchanged. The function becomes inline because it is defined in a header. The header then needs <set> and <algorithm> for std::set and std::max. Nothing else in the whole-stage test changes: kRoute and TheRouteUsesOnlyThePlayersKeys go on calling KeysOf(Timeline(kRoute)) by the same names. The existing test still covers the behaviour, so it should pass as before.